When the game runs from installed content, the level editor still reads levels from and saves them into the installed Levels folder. That folder is not the user's to change, and it is often not writable at all. Users of an installed game need their own level folder in their data home (under $XDG_DATA_HOME, or ~/.local/share by default). Their levels should be listed next to the installed ones, a user's file should override an installed level of the same name regardless of letter case, and saves should never touch installed files.

Today LevelFolder is the content folder's Levels, and it is used for everything. LoadLevels lists the .json files there, WriteLevelFile writes there, FreeLevelFileName checks only that folder, and LevelSet::FilePath and RecoveryCopies::Restore probably build on it too. Nothing records where the content came from, so there is no way to tell an installed tree from a working copy. The first step is to make the content folder remember its source, so that only installed content is treated as read-only. A working folder or one beside the executable keeps saving in place, as it does now.

I keep LevelFolder as the content's folder. I add a user level folder, which is glimmerduct/Levels under the data home, and exists only for installed content when a data home is known. I also add a save folder: the user folder for installed content, empty if there is none, otherwise LevelFolder. Callers that mean "where the file lives or will live" (FilePath, the recovery identity, WriteLevelFile) switch to the save folder. Loading merges the two folders. A user file drops any content file whose name matches it with letter case ignored, because a pack unpacked on a case-insensitive file system could hold only one of them. The merged list is then sorted with ListedBefore so both sources interleave by name.

Edge cases:
- A missing user folder is fine when loading; only a missing content folder is an error.
- An empty save folder must turn a save into a ContentError, never a write to the installed tree.
- Saving creates the user folder first, and if that fails it should fail like any other save.
- FreeLevelFileName must check both folders.

Tests should pin down:
- override and ordering (alpha, Bend, Cave);
- a save that lands only in the user folder, leaving the installed file byte-identical;
- a blocked folder that shows the error panel, followed by success once the block is gone.